Nearly every object component (Transform, DataStore, Model, Physics, SoundPlayer, Behavior, Type_SoundEmitter, ScriptExtension) has its own identical pair of file-based Serialise/Deserialise overrides that just save or load the component file. Each new component must copy them again. I want that shared behaviour written once so components stop carrying copies.

Today each component derives straight from vlm::XMLObjectComponent or from Updatable. Each one overrides Serialise(const mrl::FileInfo&) to call SaveComponentFile and Deserialise(const mrl::FileInfo&) to call LoadComponentFile. Only the node-based Serialise/Deserialise differ between components. The file pair is pure repetition. I plan to put it in a small class template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It derives from Base and supplies both file overrides. Each component then derives from WithComponentFile<XMLObjectComponent> or WithComponentFile<Updatable>. The template must forward constructor arguments, because Updatable takes an extra bool (true for most, false for ScriptExtension). A template fits better than one shared intermediate class, since the components have two different bases.

Each component must keep its node overloads declared. Since those and the file overloads share the names Serialise and Deserialise, I need to check that redeclaring them in the component doesn't hide the file overloads from callers that use the component type directly. Those callers may need a using-declaration. Transform still adds Cache, and Model adds Cache and SceneNode, as extra bases. A round-trip test per component should save to a file and load back identical members.